The GigE camera's image callback runs on the stream thread, and nothing stops a callback from stopping the stream, rebuilding the buffer table or releasing the camera. Any of these can hang or crash the process. When the buffer table is built or freed, failures are not reported to the caller. Images the user still holds can keep pointing into table buffers that have already been freed. Those three calls should return KORVA_BUSY when made from inside the callback. Table errors should reach the caller, and stale images should drop their buffer.

Today `CGigeCamera` declares `freeBufferTable` and `createBufferTable` as pure virtuals that return void, and `CGigeCamera_QKT` overrides them the same way. A failed allocation or teardown therefore has no way back to `gige_setImageFormat` or a stream start. `ImageCallback::registered` is a plain bool. It is written when the user registers or unregisters and read on the stream thread for every block, which is an unsynchronised access. The image lists already have their own mutexes (`mImageListMutex`, `mOutBufferListMutex` and others). Each caller locks them itself, though, and that makes it easy to take the wrong lock or none.

The real hazard is re-entry. The block handler calls the user's function on the stream thread. If that function stops the stream, the stop probably waits for the very thread it is running on. A table rebuild or `release` from the callback frees buffers the handler is still working with. My plan is for the block handler to mark the span of the callback with an atomic `mInCallback` and to record the thread in `mCallbackThread`. A predicate `inImageCallback` will be true only when the flag is set and the current thread matches. A bare flag would also refuse a legitimate stop from the application's own thread that happens to arrive while a callback is running. Such a caller should simply wait for the normal lock instead. A recursive mutex would not help either, because it would only let the stop go further into the same self-join. The refused operations return KORVA_BUSY, a code users already know.

Both table functions will return int so their errors propagate. Before the table's own buffers are released, `forgetTableBuffers` will reset the system buffer of any image still referring to one. An image the user holds then cannot reach freed memory. The list helpers (`AddFreedBuffer`, `RemoveOutBuffer`, `freedCount` and the rest) each lock the right list, so every caller goes through a single path. `registered` becomes `std::atomic<bool>`, so I add `<atomic>`. Every override and every caller of the table functions has to be updated for the new return type, and that still needs a full look across the project.

While I am in here, I am splitting the large QKT feature write and refresh switch into per-feature private helpers: start, data access, statistic, config file and a user node lookup. The stream and feature traces use an "[SN %s]" prefix, unlike the "[SN: %s]" one used by `traceCamera`. `traceStream` keeps that form so the existing texts stay as they are. The block handler gets its own trace that substitutes "%SN%".

Tests should pin down the following. A stop, table rebuild or release issued from inside the callback returns KORVA_BUSY. The same stop issued from another thread during a callback is not refused. A failure while building the table reaches the caller as an error. After the table is freed, held images no longer carry a table buffer. `traceStream` emits "CGigeCamera[SN <serial>]::" followed by the text.